The blocking pool and the print pool start all their threads (16 and 4) as soon as the first job arrives, even when only one job ever runs. That contradicts the goal of a shell that stays light. A pool should start a new thread only when a job arrives and every existing thread is busy, and never exceed its current limit.

At present `Runtime::blocking()` and `Runtime::print_pool()` lazily create an `asio::thread_pool` with 16 or 4 threads. The pool is lazy, but its size is fixed when it is built, so one file read brings up 16 threads. I want a small pool type of my own. It has one `io_context` and a work guard so idle threads sleep. It keeps a count of jobs in flight and a vector of threads, both under a mutex. When a job arrives, the count goes up, and the pool adds a thread only if the count now exceeds the thread count and the cap has not been reached. A `Done` object in the wrapped job lowers the count again. Threads stay once started. That avoids retire logic and its races, and the cost is some idle threads that sleep. On destruction the pool releases the guard, stops the context and joins its threads, so jobs that have not started are dropped.

Every place that calls `asio::post` on these pools has to switch to the pool's own `post()`, because otherwise jobs skip the count. That means the blocking helpers, the print request path and the HTTP exchange. Any `co_spawn` onto these pools probably needs `executor()`, `arriving()` and a `Done` too, and I still need to look for those. Tests should pin down three things. One job yields `threads() == 1`. Jobs run one after another reuse that thread. N jobs held at once grow the pool to min(N, max) and no further.